When an event is held and later written to a spool file, the router counts the write as done even if syncing the containing folder fails. After a power cut the file's name may be gone while the journal entry is already retired, so the event is lost. A failed folder sync must keep the event held and its entry live, with no stray file left behind, until a durable write succeeds.

Today a held event is retired through the journal hook once its file is written. The new test shows the store accepts a syncFolder callback, but a failure from it probably does not stop RetryHeld from treating the write as complete. The file contents may be synced while the directory entry naming the file is not, so after a crash the file can disappear even though the journal entry was dropped. The fix belongs in the spool write path: if the folder sync returns a Failure, the write must be reported as failed and the file just created removed. RouteEvent and RetryHeld already keep failed events held. I remove the file rather than leave it, because leaving it would pile up one orphan per retry and could produce a duplicate once a later attempt succeeds.

The test should pin all of this down. It routes event 6 with journal id 61 to a down target and expects Held. With folder sync failing, RetryHeld returns 1, nothing is retired, and the folder is empty. Once the sync succeeds, RetryHeld returns 0, exactly 61 is retired, and exactly one file exists.